In the 3D view, solid and textured renderings still draw back-facing polygons. That wastes fill and shows faces that should be culled. Back faces should be culled when a 3D canvas draws in a solid mode, and never in 2D or wireframe.

Separately, both canvases bump the shared frame stamp by hand. Frame-stamp allocation should have one owner, so the culling walk can rely on each frame getting a fresh, unique stamp.

Today updateRenderState copies textureFilter, hideMask, renderMode and the axes into the context, but nothing tells the draw code whether back-face culling is wanted. The new surface drawing reads the GL state word and masks out the cull bits for two-sided curve patches, so it expects a cull state to exist. I'll set c.backFaceCull from is3D() && renderMode >= 1. That excludes 2D views, because their projections would cull inconsistently. It also excludes mode 0, which I take to be wireframe, where every edge should show. I still need to check that the solid-state builder really reads this flag.

setup2D and setup3D both do ++g_renderFrameStamp directly. I'll route both through Render_NextFrameStamp() so the stamp comes from one place the cull tree can share. The wrap or reset behaviour still needs a look there.

A test should pin three things. Culling is on for 3D with renderMode ≥ 1. It is off for 2D and for mode 0. Successive setups get strictly increasing, distinct stamps.